Cleaning's protection of sensitive places is a fixed macOS list that callers cannot replace, so another layout or a test cannot bring its own. The uninstall check ignores that list altogether. A folder that is itself allowed can still be moved whole when a protected place lies below it. Any path with a folder named cache or caches anywhere in it is treated as noise, even a user's home that sits below such a folder. Also, each location check resolves the home and temporary folders again. Protection should be consistent across cleaning, uninstall and storage moves.

Today isCleanablePath scans the standard-form path for each entry of neverTouchSubstrings and refuses on any hit. The list is a fixed array of six macOS fragments, such as "/LaunchAgents" and ".app/". isCleanableLocation calls that check, then resolves the temporary folder and the home through `fs` and repeats the check on the physical path. It does this on every call, so a scan over thousands of entries resolves the same two folders thousands of times. isUninstallTarget only checks absoluteness and component-wise containment in the applications folder or home. isAppCacheNoise matches a cache or caches component anywhere in the path, including the folders above home.

I want the protection to be a value that callers pass in, NeverTouchList, with a macOS instance. That lets a different layout or a test supply its own list. Each cleaning gate therefore gets an overload that takes the list. The old signatures stay and forward to NeverTouchList::macOS(), so existing callers keep their behaviour. isNeverTouched exposes the macOS check on its own. isUninstallTarget uses it, so an uninstall can no longer reach a path that cleaning would refuse. One case needs a look: an app bundle in standard form probably carries no trailing slash, so the bundle itself should still pass while its contents are refused.

Resolving links once per scan, rather than once per question, suggests a small object. CleanableArea holds the home as named and as resolved, plus the temporary folder both ways. allows() then only resolves the asked path. I keep isCleanableLocation as a one-shot wrapper around CleanableArea, so the rule lives in a single place instead of two copies drifting apart. The area keeps references to `fs` and the list. Callers must keep both alive for the life of the area, and I'll note that for the scanner, which probably builds one per scan.

A gate that looks only at the path misses one case. A folder that is not protected can hold a protected place, and moving it whole moves that place along. holdsProtectedPlace asks about that by name and by where the folder really lies. allowsWhole combines it with allows for entries offered and trashed as a unit. Storage moves need the same guarantee, so isStorageContentLocation gains an overload that also refuses protected paths and holders under either name. isEntryDirectlyIn covers renames and moves inside a home subfolder. When a folder on the way below home has been made a link, the entry no longer counts as directly in it. A home reached through a link still counts as the home, and the entry itself may be a link that is changed as the link.

isAppCacheNoise becomes isCacheFolderName, which judges one name only, so a home below a folder named cache no longer hides everything in it. Every caller of the old function has to switch to testing the entry's own name, and that needs checking across the scanners. The doc comments on isCleanablePath and isUninstallTarget need updating too, so they describe the list-based rule and the new refusal.

Tests should pin down several things. A custom list protects exactly its own entries, and the forwarding overloads match the explicit macOS list. allowsWhole refuses a parent of a LaunchAgents folder that allows accepts. isUninstallTarget refuses a path inside a bundle while an unprotected app path directly in the applications folder still passes. isEntryDirectlyIn rejects a subfolder turned into a link but accepts a linked home. isCacheFolderName matches Cache and CACHES and nothing else. A CleanableArea built with an unusable temporary folder, such as the root, applies no temporary rule.